The k740cal import should not let its input exhaust memory or hang. Pointed at an endless source such as /dev/zero, it should stop at a fixed size limit with a one-line error naming the input. The calibration file it was importing into must stay unchanged. Error messages that quote a field containing a NUL byte should show the whole field, with the NUL visible, instead of cutting off at it. Standard input, given as /dev/stdin, should import exactly like a regular file. Each of these needs a regression test.

I don't know how the import reads its CSV today, so I need to check. It probably either reads the whole source in one go or sizes a buffer from the file's reported length. Both go wrong for devices and pipes. /dev/zero reports no useful size and never ends, so a whole-source read grows until memory runs out. A size-based read gets nothing useful from /dev/stdin. The fix I want reads in chunks until end of input, and refuses once more than the limit has arrived. That way a source of unknown length is still bounded, where trusting the reported size would not be. The refusal must happen before anything is written, so the target .cal keeps its exact bytes.

The NUL case probably comes from the quoted field going through a C-string path somewhere when the message is built. That ends the text at the first zero byte. I want the message built from the full byte length, with the NUL escaped as \0, so the receiver name reads as "ZX\0K740".

The test should pin down several things. For /dev/zero: exit code 1, the exact text "k740cal: /dev/zero: larger than 1 GiB", and the x.cal bytes unchanged afterwards. It should also check peak memory. RUSAGE_CHILDREN's ru_maxrss is in kilobytes on Linux, and it should stay under roughly 1.2 GB, which shows the tool never held much more than the cap. I skip that check under AddressSanitizer, whose shadow memory inflates RSS. The NUL case needs the exact "nul.csv:2:1" message. For stdin, I drive the tool through QProcess, feed it one valid row, and expect exit 0 and a single table whose Values[3] is -99.